The copy end-to-end scenario never exercises the system-menu option "Rescue readable bytes first". In that mode a run should copy every readable byte of every file first. It should skip only the rest of each bad spot's 512-byte unit, and only then go back to fill in what it can. Nothing currently checks the console messages of the two passes, that the good bytes are already on disk when the second pass starts, that the final copies differ only at the truly bad bytes, or that the damage record lists both passes. We need coverage of all of this, and the test must leave the option off for later runs.

The scenario chain in RunCopyScenario currently goes folder copy, existing file, damaged copy, pause and stop, slow medium, names, long paths, fill-in, and then the closed-window run. None of these turns on the readable-first mode, so its two-pass behaviour is untested. I will add a RunReadableFirst step after RunLongPaths and before RunFillIn. It turns the option on, runs, checks, and turns the option back off so that RunFillIn and later steps run as they did before.

The setup is three pattern files: r0.bin at 200000 bytes, r1.bin at 50000, and r2.bin at 100000. r0.bin fails permanently at 70000-70099 and r2.bin at 3000. r1 is clean. The first pass should skip to the end of each bad spot's 512-byte unit. That makes r0's gap 70000-70143 (144 bytes, so 199856 bytes read) and r2's gap 3000-3071 (72 bytes, 99928 read). It then announces "Second pass: reading again 216 bytes of 2 files". The second pass should fill in 70100-70143 and 3001-3071 and report 70000-70099 and 3000 as made up. I will pin these messages exactly with ConsoleShows.

To toggle the option I cannot click the menu item. Wine keeps a process's menus to itself, so the driver sends WM_SYSCOMMAND with the item's command id. That id needs a shared constant in the driver header, with a comment saying why it is sent rather than found. The same message is sent again at the end to switch the option off.

The interesting check is the state at the moment the second pass is announced. By then, every byte outside the skipped units should already be written. The catch is that the second pass probably holds the file it is filling open to itself, so that file may not be readable. I therefore compare whatever files can be read, requiring at least two. Within each, I ignore only the skipped unit. r1 gets the empty range {1, 0}, so nothing is skipped there. For the notice to land before the second pass finishes, failing reads need to cost something. So the unreadable-bytes shim gains a "failms=M" option that adds M milliseconds to any read that meets a bad byte, much as a drive retries a bad sector. The test's comment says 2 ms. The run script's library probably sets that alongside the ranges, and that still needs a look. In the shim I will factor the nanosleep out of TakeTime into a Pause helper, so both the slow-medium rate and the fail delay share it. The delay applies whenever fewer bytes are allowed than asked for, which covers both EIO and short reads.

After "Done", the final comparison requires equal sizes and identical bytes everywhere except 70000-70099 in r0 and byte 3000 in r2. Finally, RecordRun and CheckDamageRecord pin the damage record. I expect four made-up lines in order: the two first-pass units, then the two narrower second-pass ranges, with the single byte written as "3000" rather than a range.

Edge cases the test covers include unit boundaries that are not aligned to the bad spot's start, a file with no damage in between two damaged ones, a one-byte residual range, and a file that is unreadable while in use. If sources cannot be made, the step returns false and the chain stops. If the run does not end in "Done", it also returns false.